The form description with three buttons (created out of tab order, the middle one disabled) and a label sits private to one test file. Tests elsewhere now need that same form, for example to check Tab focus and keyboard cues. It should be shared from the common test header so the layout is not copied.

Today kButtonsForm is a constexpr string in an anonymous namespace inside one GUI test file, so only that file can use it. It describes btnC, btnA and btnB, created in that order but with TabOrder 2, 0 and 1. btnB is disabled and wired to FailingClick. There is also lbText. That makes it the natural fixture for focus and Tab tests. The TForm work on showing focus and access keys will probably want new tests built on exactly this form, and those tests may live in other files. A second copy would drift from the first.

I'll move the string, unchanged, into the shared test header next to CreateTestForm and GuiTest. I'll make it inline constexpr so that every file including the header gets one definition without violating the one-definition rule. Then I'll delete the original from the anonymous namespace, or the name becomes ambiguous in that file. Existing tests that use it should behave exactly as before, since the text is identical.